Checking whether a stored frame is a bitmap still opens the file with a plain stream. If that path is a named pipe, the check blocks waiting for a writer. It should treat non-regular files the way the other file readers in common now do.

IsBitmapFile opens the frame with std::ifstream, reads two bytes and compares them with "BM". That stream checks nothing about the file, so a FIFO under a frame's name makes the open wait indefinitely. A device such as /dev/zero is simply read. The readers in common (ReadWholeFile, TextReader, CopyFileReplacing, FileBatch::AddCopy) now all open through InputFile, which refuses anything that is not a regular file and says what it is. This check should not be the one place that still bypasses that.

I'll open with InputFile and read the magic with ReadUpTo into a string, requiring both to succeed and the result to equal "BM". A file shorter than two bytes then compares unequal, just as the short read into the zeroed char array already made the check false. A failed open returns false, so the frame is taken for a JPEG. Whether the later copy then reports the refusal probably still needs a look. The fstream include can go. A test should put a FIFO where a stored frame is expected and confirm the save finishes instead of hanging.